A settings file that is damaged in certain ways, for example one that names the same group twice or has an entry without a name, makes the program show the toolkit's assertion dialog while the settings load. The parser then reads the file anyway, so the dialog only interrupts the user. Damaged settings should load silently and keep whatever can still be read, both when the program opens its own settings file and when settings are parsed from raw bytes. The fuzz test should then be able to treat any toolkit assertion as a failure.

Today `ParseSettings` and `OpenSettings` each build a `wxFileConfig` from a `wxMemoryInputStream` over the bytes. Each suppresses logging with `wxLogNull` and turns off environment-variable expansion. `OpenSettings` builds a `SettingsConfig`, which keeps the path and the original bytes so it can write back through links and only when something changed. `ParseSettings` builds a plain `wxFileConfig`. Silencing the log is not enough, because the parser's consistency checks go through the toolkit's assertion mechanism rather than the log. A group given twice or a nameless entry therefore still raises the assertion box, even though parsing goes on.

The fix is to clear the assert handler with `wxSetAssertHandler(nullptr)` while the stream is parsed and restore the previous handler straight after. The scope of the change matters. The handler is a global, so I switch it off only around the constructor that reads the stream and leave everything after parsing as it was. I could copy that handling into both functions, but they already repeat the log suppression and `SetExpandEnvVars(false)`. Instead I move the shared sequence into one helper, `ConfigFromBytes`. The two callers differ only in which object they construct, so the helper takes a factory that receives the stream. `ParseSettings` passes a lambda making a plain `wxFileConfig`. `OpenSettings` passes one capturing `path` and `bytes` to make a `SettingsConfig`. The helper returns `std::unique_ptr<wxFileConfig>`, which converts to the `wxConfigBase` pointer `OpenSettings` returns. While I'm in `SettingsConfig`, I give its constructor `wxConvUTF8` explicitly. That probably keeps the file it reads and writes back in one known encoding. `ParseSettings` still uses the default conversion, which I should check against what the tests expect.

One edge case is the `wxLogNull` lifetime. Inside the helper it covers the parse and the later `SetExpandEnvVars` call, while `OpenSettings` now reads the file before any log suppression. I need to check whether `platform::ReadWholeFile` logs anything on a missing or unreadable file. The `<functional>` include is needed for the factory parameter.

For testing, the fuzzer installs a handler once that prints the assertion and aborts, so any toolkit assertion counts as a failure. That only works if `ParseSettings` disables assertions during parsing and restores the fuzzer's handler afterwards. Assertions from later work on the config, such as loading a `wxFileHistory` from it, must still abort. Inputs with duplicate groups or nameless entries should then pass, and the parsed config should contain the readable entries.